When `zarno-device serve` runs without `--disk-size`, the instrument's disk reports the size of the host directory's file system. On a modern computer that is far larger than any instrument's memory card, and it overflows the 32-bit fields of the disk information. Clients then show a clamped, meaningless size. By default the served disk should look like a realistically sized memory card, and `--disk-size BYTES` should still set an explicit size. Anyone who really wants the host file system's figures should be able to ask for them explicitly with `--disk-size host`. The usage text should say all of this.

Today ParseServeArgs copies `--disk-size` into `o.disk.diskSize` only when the option is given. Otherwise the field keeps whatever DiskServerOptions defaults to. From the symptom, that default is probably zero, and zero probably makes the disk server fall back to the host file system's capacity; I still need to check how the server treats it. The host figures are what overflow the 32-bit fields. So the fault is not in the server. It lies in the serve command's choice of default: an emulated instrument should behave like one, with a card.

I'll add a constant for the default card, 128 MiB, next to ServeOptions so tests can refer to it. The parser will then always set diskSize, either to the value given or to that constant. The one exception is a new `host` value for `--disk-size`, which leaves the field untouched and so keeps the host-derived behaviour. I could instead change DiskServerOptions' default itself. But other users of the disk server, such as library tests, may rely on the host fallback, so I'll keep the decision in the command-line layer. Alternatively I could clamp inside the server, but a clamped huge disk is still not a card, and it is exactly the meaningless figure clients show.

For edge cases, the `--disk-size` handler sets the host flag from its own value each time, so a later `--disk-size 123` after `host` wins. It sets it the other way round too, so a later `host` cancels an earlier number. An explicit `--disk-size 0` still passes Number and is stored as zero. That presumably means host again, and it is worth a look but not a change here. The `host` spelling must also mark haveDiskSize true so the option counts as accepted and does not go to the refusal path.

The usage line should show `BYTES|host` and say that the default is a 128 MiB card. Tests should pin down two things. A serial serve without `--disk-size` yields kDefaultCardBytes. A UDP serve with `--disk-size host` yields a zero diskSize, meaning the server decides.